Merging gap-free recordings builds one stacked matrix per unit group through a private helper in the loader. It never checks whether the joined result fits in memory and doesn't reject mismatched column counts. Stacking many parts should be a shared, checked operation that returns nothing instead of failing partway through.

The header today offers only a two-operand stack_rows, plus an inline data_array accessor that hands back the shared matrix. The loader's stack_all handles the multi-part case on its own. It sums the row counts, allocates the output, scales each part to the first part's prefix, and releases each part once it has been copied. It never compares column counts and never asks whether the total would fit. I want a vector overload of stack_rows in the matrix module. It returns nullopt for an empty input, for differing column counts, or when fits_in_memory rejects rows × cols doubles. Otherwise it joins everything in one copy and keeps the first part's prefix and unit. The two-part form can then be a thin case of it. I also drop data_array from the header, but any remaining callers still need checking.

In merge_all the two groups are checked together before either one is stacked. That way a first stack doesn't succeed and then waste its memory on a second that fails. Tests should cover empty input, mismatched columns, prefix conversion, and refusal when the memory bound is exceeded.